The program name, version and desktop ID are typed out as separate literals in main and again in the command-line code ("Wendrel", "1.00", "Wendrel 1.00"). They can drift apart when someone bumps the version. I want one source for these identity strings so that every place reports the same values.

Right now main sets the application name, version and desktop file name on Application from string literals. The command-line parser builds its own "Wendrel 1.00" version text and its own description literal, so a version bump means editing several files by hand and hoping none is missed. I am moving these values into a shared version header. main will then call setApplicationName, setApplicationVersion and setDesktopFileName with WENDREL_NAME, WENDREL_VERSION and WENDREL_APP_ID wrapped in QStringLiteral. That only works if the macros expand to plain string literals, so the header has to define them that way.

The command-line code needs the same header for its versionText, which it can build by pasting WENDREL_NAME and WENDREL_VERSION together, and for WENDREL_DESCRIPTION. The header itself is the other piece that has to exist. A test should check that the --version output ends with the string QCoreApplication::applicationVersion gives. It should also check that the desktop file name is still org.wendrel.Wendrel.